Rendering a table page does work proportional to each cell's full text even though only the first few characters of a column can ever be shown. A very long cell, say 100,000 characters, makes page building needlessly slow. Only what can be displayed should be processed, with identical output.

Today `BuildTablePageContent` passes the whole cell string through `OneLine`, which turns line breaks into blanks using the `Line` buffer. Only afterwards does it compare against `MaxChars` and cut to `Max` characters. The flattening and copying therefore scale with the full cell length, when at most `Max` characters can appear. The fix is to slice the cell before flattening. A UTF-8 character takes at most 4 bytes, so the first 4 × (Max + 1) bytes hold more than `Max` whole characters. A CR LF pair is two bytes that become one blank, so it only improves that ratio. The slice still gives more than `Max` characters after `OneLine`, `Text.size() > Max` still holds, and the existing cut runs unchanged. A character split at the slice end lies past the cut and never reaches output.

I prefer this to making `OneLine` take a limit. It keeps that helper simple and leaves the cut logic alone. A test should use a huge cell that starts with mixed breaks ("a\r\nb\n" then many x's) and check that the printed text is still "a b" followed by the expected x's. That confirms each break counts as one character before the cut.